The flash at a game's end still holds each state on the screen by spinning a nested event loop inside the presenter's call. While it waits, the presenter is stuck mid-call, and the window has to patch around that: it holds user input back and postpones a close until the loop returns. The browser build cannot wait inside a call at all. The window should show the same paced blinks while it keeps running normally, refuse the person's input during a flash, and close only after the game has finished showing. Tests need a way to tell when that showing is over.

Today `flashPause(int state)` does two jobs. On state 1 it clears the hint, switches the hint action off and empties the message line. For every state that `kFlashPacing.holds`, as long as `flashHoldMs_` is above zero and the board is visible, it repaints the board and blocks in a `QEventLoop` that excludes user input until the beat `flashBeat_` has passed. A close during that wait sets `closeAfterFlash_` and is replayed later through a zero-length single shot. All of this happens inside the presenter's call stack, so the presenter is re-entered from a wait, and the web port has to imitate a blocking pause it cannot really perform.

I want the presenter to stop driving the screen directly. It will compose what is to be shown, holds included, into a `timeline_` that the window owns. The window then plays that sequence with `playTimeline`. When it reaches a hold, it starts a single-shot, precise `holdTimer_` and returns to the normal event loop. The timer's timeout resumes play. The web side does the same thing, with holds as list entries that the page plays on its own timer. That is why I keep one composed sequence and don't create a window-only mechanism. The port method shrinks to `flashStarts`, which only handles the end-of-game UI. The beat arithmetic stays in the window, and `flashBeat_` keeps its role, so painting time doesn't add up across holds.

The edge cases are re-entrancy, closing, and input. Composing can fire `onComposed` while `playTimeline` is already running. `inPlay_` lets the running loop pick up the new entries instead of nesting a second loop. A close while the game is still showing sets `closeWhenPlayed_`, and the close runs once play finishes. `playing()` is just whether `holdTimer_` is active. The person's actions should be refused while it is true, which replaces the input exclusion of the old loop. The constructor's `hintAction_->setEnabled(sitting_.playerToMove())` probably belongs in what `start()` composes now, and that still needs a check. The unused public `emblem` goes away.

Tests currently override `flashPause` to look at the screen. They will override a protected `heldOnScreen(int)` instead, which is called when a state is put up and held. They also need a `played` helper that waits until `!playing()` and until the presenter no longer awaits the statistics window. The tests should pin down four things: the sequence of held states and the messages shown during them; that the hint is disabled; that input during a hold is ignored; and that a close during a flash happens only after it ends.